Ten of the program's secondary windows are each a class of their own: the six picture sheets (cases 2, 3, 4 and 10, tables 1 and 2) and the four text windows (the Kaniraj and Low assumptions, the bibliography, the safety-factor help). They are almost the same window, and each copy repeats the same layout and close-button wiring, so they can drift apart. I want each kind built one way, from a shared form plus what is particular to each window. Every window should keep its own name, title, size and text, and open under the same screen id as today.

Today the screen set builds every window through a one-argument Criar<T>(id), which calls T's default constructor. Each sheet and text window therefore needs its own type: THipKan, THipLow, TBibl, TfAjuda1, TfCaso2 and the rest, each with its own header and probably its own form. Folha and TelaTexto are only bases. They offer protected helpers, MontarFolha and MontarTexto, that every subclass must call after setupUi with its own scroll box, label, text edit and button.

The duplication comes from that split. The geometry lives in ten separate forms, and the shared behaviour relies on each subclass passing the right widgets to the helper. Nothing holds the ten layouts to the same shape. I could keep the subclasses and tighten the helpers, but that still leaves ten forms to keep aligned. Instead I make Folha and TelaTexto concrete. Each gets one form for what the windows share and a Descricao struct for what differs: object name, title, size, resource or text, panel height, and the close button's name, place, caption, default-ness or cursor. Static instances such as Folha::caso2 and TelaTexto::bibliografia name each window.

The screen set must then pass a description to the constructor. I make Criar variadic, forwarding zero or more const references. Screens with default constructors keep their current call, and the ten alike screens pass their description. I prefer this to a second factory function, because it keeps one construction path and one array slot assignment. Since the descriptions are static objects, passing them by const reference is enough.

There are edge cases. fAjuda1 carries an "f" prefix like the sheets, but it is a text window, so it becomes a TelaTexto with ajudaFatorSeguranca. The differences that used to hide in individual forms need fields with defaults so the common case stays short. The editavel and focoNoTexto flags cover a text the user may type in, or one whose text has focus first. The std::optional cursorFechar and fecharPadrao cover sheets whose close button behaves differently. I need to carry each window's old values into its description, not assume the defaults fit. The old includes go from this file, and the old headers, sources and forms probably go from the build. The TelaTexto header also needs a destructor defined where Ui::TelaTexto is complete.

The test should check that the ten windows really are made alike. Content fills the window down to a panel spanning the whole bottom edge, with a sheet's scroll box inset 5 pixels. The panel holds exactly one button, lying inside it and centred on sheets to within a pixel. All ten names and titles are distinct, and no title is empty. The four text windows have four distinct texts, and the sheets have none.